The lexer's error reporting is hard to maintain. Each throw site carries its own numeric error code and its own printf-style message template. The "Unexpected symbol ')'" text is copied twice under the same code, and the lexer tests and the lexer fuzzer repeat those bare numbers again. A change to a code or a message in one place can drift from the others without anyone noticing.

I want each lexer error defined once, with its code and message template together, and used everywhere that raises or checks it. The message text users see today must stay exactly the same.

The tokenizer raises EKSTException with a literal code, a format string and an argument list in a handful of places:
- an invalid character inside an integer literal (code 30062);
- a named or positional parameter with no value (30358);
- the end-of-command checks for an open parenthesis (30059), a surplus closing parenthesis (30060), a closing parenthesis with no opener even though the counts balance (also 30060, same text), and an open quote (30061).

Nothing ties the numbers to their messages. The tests and the fuzzer compare against the same magic numbers independently.

I'll move these into shared named error definitions in a core errors header and throw with the definition plus arguments. I'm not using constants local to this file because the test file and the fuzzer need the same names. Other core code, such as the variant and scan-condition code, has the same scattered-literal pattern and is moving to that header too.

The two ")" cases get separate names, the surplus count and the unmatched close. That way each throw site has its own entry even though the text is identical. I still need to confirm what code the unmatched entry carries. The tests must keep expecting the same message text for it.

The argument lists have to stay in the order the templates expect:
- the offending character as a one-character string, then the line and column;
- the parameter's text alone, including the synthesized "Param" name for positional parameters;
- the saved line/column pairs for the parenthesis and quote errors.

Each of these files also needs the header included. The fuzzer's whitelist of acceptable codes must list all six named errors, not five numbers, so it does not miss the unmatched-close entry. The error-case table in the tests should reference the definitions' codes while keeping the literal expected messages. Those literal messages are what prove the user-visible text, line and column reporting are unchanged, for example "Invalid numeric symbol ''' at line 1, column 2" and "Value for parameter 'Param1' not found".